The sources are wrapped at a wider line length than we now want, so long declarations, constructor initialisers, lambdas and calls run off the side in side-by-side review and narrow editors. The pipeline source file, the X11 capture test and the synthetic capture stream and service all have lines well past the narrower width. Bring these files into line with a narrower column limit, applied the same way across the codebase, so reviews are easier to read and later edits do not mix two wrapping styles. Behaviour must stay exactly the same. This is formatting only.

The file holds the pipeline source used for measurement. It has a StampingService that wraps a CaptureService and records a capture timestamp for each frame before passing the frame on. It has a DecodingSink that decodes on the encoder's output thread and logs a probe pixel. It also has the PipelineSource constructor and destructor, which build the streamer, attach the sink and wait for start. None of that logic is wrong. The problem is the layout. Several lines are much longer than the width we are moving to: the two-argument StampingService constructor signature, the makeStream signature, the stamped lambda header, the DecodingSink constructor with its initialiser list, the probe assignment, the PipelineSource constructor signature, the nested make_shared for X11CaptureService, the attach call, and the if that throws on CaldrovexError.

The cause is that the formatter configuration is probably being narrowed. Every file it touches then needs to be re-flowed to match. I will apply the formatter's output rather than hand-wrapping, so the result is reproducible and a later format run leaves it alone. The other files in the same sweep, the X11 capture test and the synthetic capture stream source and header, get the same treatment. Mixing widths across the tree is what I want to avoid.

There are a few places where the formatter's choice is less obvious, and I want to check them rather than accept them blindly. The stamped lambda gets its MediaTime parameter pushed onto a deeply indented continuation line. That looks odd, but it is the stable output, and forcing something else would just be undone next run. The nested make_shared inside the StampingService construction breaks after the opening parenthesis, which reads fine. The throw after the get_if check moves onto its own line without braces. That keeps the single statement unchanged, but I need to make sure nothing else slips under that if. The destructor that only calls stop() expands from a one-line body to a three-line one. That suggests the short-function rule is also different now, and I should check whether other one-line bodies elsewhere expand the same way. The short "if (stopped_) return;" in stop() still fits, so it stays as it is.

I considered wrapping only the worst offenders by hand, or adding format-off markers around awkward spots like the lambda headers. I rejected both. Partial wrapping leaves the tree inconsistent with the configuration. Format-off regions tend to outlive their reason and hide real drift.

For correctness, the risk is nil as long as only whitespace and line breaks move. I will confirm that no token changes: no reordered arguments in the attach call or makeStream forwarding, no moved std::move, and the lock_guard scope in the stamped lambda intact. Comments such as the note that the sink completes every write at once, so credit never runs short, must stay attached to the attach call they describe.

No new tests are needed, because behaviour is unchanged. The existing X11 capture test and the synthetic capture tests should build and pass as before. What is worth pinning down is the formatting itself. If there is a format-check step, running it over the tree should report nothing after this, and a second formatter pass should produce no further changes. That shows the layout is stable under the new limit.